On the smallest supported window, some onboarding pages no longer fit. With scripts that need tall lines, Urdu in particular, the page's picture, fixed gap and title push the description past the bottom edge. The page then scrolls, and the last lines of text are cut off at the fold. A first-run screen should never make the user scroll to read a few sentences. Each onboarding page, in every supported language, should show its picture, title and text in full at the smallest window size, without a vertical scroll bar.

Today each onboarding page in makePage is a QScrollArea holding a plain QWidget. That widget centres an inner column, up to 520 wide, between 24-pixel side margins. The column is a stretch, then the animation or an AnimationPlaceholder at a fixed 188 by 188, then a fixed 48-pixel spacing, then the title and text. Every element has a rigid height, so when the text wraps into tall lines the column's preferred height grows past the viewport. The scroll area does what it is built to do: it shows a scroll bar and lets the bottom lines fall below the fold.

The first cause is how a resizable scroll area sizes its widget. It compares the content's heightForWidth with the viewport and scrolls as soon as that preferred height does not fit. A plain QWidget answers with the preferred height of its layout, which counts the full 188-pixel picture and the full 48-pixel gap even though there is room only for less. So the content has to report the height it truly cannot do without. I'll give the page a small ShrinkingPage subclass that knows its inner column. Its heightForWidth asks the column layout for minimumHeightForWidth at the width the column actually gets. That width is the given width minus the side margins, capped at the column's maximumWidth. Its constructor takes the side margins, 2 × 24, because the page layout sets those margins itself. If the column or its layout is missing, it falls back to QWidget's answer.

Reporting a minimum only helps if there is something compressible behind it. The 48-pixel spacing becomes a QSpacerItem with a Preferred vertical policy, so it can collapse to zero before anything else is squeezed. The picture should also give way, but not vanish. I'll name the sizes kPictureSide (188) and kPictureMinimum (112). The placeholder gets a minimum of kPictureSide by kPictureMinimum, a maximum of kPictureSide square, and a sizeHint of the full square, so it still shows at full size when there is room. The LottieView gets allowShrinkingTo(kPictureMinimum). I need to confirm that this method exists on LottieView or add it there, and check that it scales the frame rather than cropping it. The stretch above the picture already absorbs surplus space, so large windows should look the same as before.

Once the placeholder can be shorter than it is wide, its painting can no longer assume a 188 box. I'll draw the circle from the smaller of width and height, centred, inset by one pixel for the 2-pixel pen. The icon scales in the same 80:188 proportion and is centred on the circle, so a squeezed placeholder stays a circle instead of becoming an oval.

There are edge cases. If a language needs more than the minimum column height, scrolling still appears, and that is the right fallback rather than clipping. With widths below the 48 pixels of margin, the computed column width can go negative; the layout should tolerate that, but it deserves a look. Right-to-left pages are unaffected because nothing here depends on direction.

The test should pin down the user-visible promise. At the smallest window, step through every onboarding page with goToPage. For each visible QScrollArea, assert that the vertical scroll bar is hidden. The failure message should report the page, the content's heightForWidth and the viewport height, so a regression shows how far over it went. It is also worth rendering the shell's screens in de, ar, ur and ja at the smallest size, so I can judge the shrunken layout by eye.